Files made from an audio-only profile are larger than they need to be. The ASF muxer uses fixed-size packets. When the next audio frame does not fit in what is left of a packet, the rest of that packet is padded out. With large encoder frames, such as 128 Kbps stereo, this padding can cost about 8% of the file. The final packet is padded as well, which matters most on short files. Sound-only output should be cut into packets that waste as little space as possible. Files that contain video should keep their current behaviour.

Today `open_audio_encoder` only builds the audio encoder at the first audience's audio bitrate. Its comment says padding costs the same whether or not the encoder gets a little less, so nothing else is done for sound. That comment is about trimming the bitrate, and it still holds. It misses that the packet size itself sets how much padding there is. When packets are left at the muxer's default size, each packet holds a whole number of fixed-size audio frames and pads out the remainder. That remainder can approach one full frame per packet. The closing packet adds more padding, which weighs heavily on a short file.

I can work out a good size from the frame size, but I would rather measure it. `asf_overhead_bps` already runs the real muxer into a byte counter and reports the overhead in bits per second. Because it follows the muxer's own packet layout and header sizes, it avoids a hand-kept table that could drift. I'll give it an optional `packetSize`, where 0 leaves the muxer's own size. When a size is given, it is set through the private `packet_size` option, and the function returns 0 if the option is rejected, just as it does for any other failure. I also need the muxer's default size. A small helper will allocate an ASF context and read `packet_size` back with `av_opt_get_int`, returning 0 if that doesn't work.

The search starts from the default size and steps down to half of it. At least one size within a frame plus its headers below the default holds a whole number of frames. That means one frame's `block_align` plus a header allowance of 64 bytes, which is more than a payload header and a packet header together. So the search walks that window one byte at a time and then continues in steps of 8 down to half. The window's lower edge is clamped so it never drops below half. Each candidate is costed over the segment's length, clamped to between 1 and 30 seconds, with 30 used when the length is unknown. A size wins only if it strictly beats the measured overhead at the default size. If nothing beats it, or the baseline measurement fails (zero or less), the function returns 0 and the default stays. Doing it this way is a few hundred scratch muxes at setup. That is acceptable for a one-time decision, but it is worth keeping an eye on.

The choice applies only when the profile has no video. With video, the audio frames share packets with video payloads, so the cut-to-frames reasoning doesn't hold. I guard on `out` and `out->priv_data` existing before setting `packet_size` on the real output context. That needs to happen before the header is written, so I still need to check that `open_audio_encoder` runs before `avformat_write_header`. The comment on the method gets updated to say that padding costs "much the same" and that sound alone gets packets cut to its frames.

Edge cases are an encoder whose `block_align` is 0, which I floor at 1, and a default packet size that cannot be read, in which case I keep the default.

Tests should show that an audio-only 128 Kbps stereo file comes out smaller than before while the duration and decoded audio stay unchanged. Profiles with video should produce exactly the same packet size as before. The rate tests are parameterised over cases, and labelling them readably with `PrintTo` makes a failing profile and pass count easy to spot.